When the main window hands a large picture over to the fullscreen viewer, the app freezes until the picture has been fully read. With a slow file, such as a 36-megapixel PNG or TIFF, that can take seconds, and clicks and keys are ignored the whole time. Opening should still wait for a quick read, so the viewer never flashes an empty screen. For a slow read it should only wait briefly, then open the viewer and keep loading there, with the viewer responding to the user meanwhile.

Right now `Open` calls `WaitForShown`, which runs a local `QEventLoop` with `ExcludeUserInputEvents | WaitForMoreEvents` until `loads_.Pending()` reports `None`. With no upper bound, a slow decode keeps the main window deaf for as long as the read lasts. A plain timeout in the loop condition is not enough. `WaitForMoreEvents` blocks until some event arrives, so if nothing else posts one, the loop never gets to check the clock. I'll pass a `QDeadlineTimer` to `WaitForShown` and also check `hasExpired()` in the loop condition. A local `QTimer` started for the remaining time, rounded up to whole milliseconds, provides the wake-up event. For a `Forever` deadline no timer is started, and `Forever` stays the default so other callers keep the old behaviour. `Open` passes a short `FirstPictureWait` constant, declared in the header. Once the wait ends early, the open viewer has to show the wait cursor over the black view and put the picture up when the read finishes; that path probably exists already, but it needs a look.

The test should cover both cases. A read that completes at once must be on screen when the window shows. A read that never completes on its own must still let the viewer show, with no picture and the wait cursor, and the picture must appear once the read is completed afterwards.